The fake serial-line test code does not follow the project's house style. Single-statement `if` bodies lack braces, and the trailing comments on neighbouring members are misaligned. The code should match the rest of the codebase, with no change in behaviour, so future edits stay clean and consistent.

In the fake line's `Impl`, `should_fail` has two braceless `if` bodies. One is the early `return false` when `call` has no entry in `failing` or its count is zero. The other is the decrement that runs only when the count is positive. The trailing comments on `modem_lines` and `reads` sit one column left of the comment on `output_held`. The fake comm port methods such as `GetCommState` and `SetCommState` use the same braceless guard pattern. I am bracing every such body in both places rather than leaving them. A later edit that adds a second statement under a braceless `if` is an easy mistake to make in a test double that many tests depend on. I am aligning the comments so the member block reads as one column.

This must be purely cosmetic. `should_fail` still returns false for a missing or zero entry. It still writes the error whenever the count is nonzero and consumes one failure only when the count is positive, so a negative count keeps failing. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing shifted.